Two operator errors point at the wrong program line. A line that is too long is reported one line too early, and the "program calls nested too deep" message carries no line at all. Both should name the 1-based line the operator sees in the program text.

`ReadNextLine` checks the line at index `b.parse_line` against the buffer size. When the line does not fit, it passes that same index to `CodeError` with `kErrLineTooLong`. The index counts from 0, but the line numbers shown to the operator count from 1, so an over-long first line is reported as line 0. I add one at that call only and leave the index used for the buffer lookup alone. A test should load a program whose first line is too long and expect line 1 in the error.

In `CallProgramFile`, the nesting-depth report sets the id, mode, type and text, but never sets `line`. The operator learns the path, not which call went too deep. The call has already been read from `deepest`, so its `parse_line` has probably moved one past the calling line's index, which makes it that line's 1-based number. I still need to confirm that `ReadNextLine` advances it after a successful read. A test should nest calls past `kMaxCallDepth` and check that the report's line is the calling line in the deepest program.